PanelNotices handles the panel's notices: firmware upgrade status, system and walk tests, the user-activity lead-out and remote reset. It works by reaching straight into MainPage's private members: mode flags, the LED worker, the shared pages and the remote-reset bookkeeping. That couples the two classes tightly. It also forces MainPage's header to include PanelNotices, and it leaves state that only the notices use sitting on the main window. The notices should depend only on what they actually use and own their own state. The behaviour users see should not change.

Today every PanelNotices method goes through m_main and touches MainPage internals directly. It writes m_firmwareUpdate and m_testRunning, and reads m_vkMode. It drives m_ledWorker, checks m_delayPage->m_onPage and uses m_remoteResetPage. It also keeps m_remoteResetActive, m_remoteResetCode and m_sysTestByFuncKey on MainPage, even though these methods are their only real users. The page modes now live in the page manager's PageModes, and the constructor already builds pages before helpers. So I can hand PanelNotices what it needs at construction: the MainPage reference for the window-level calls, the PageModes pointer, the LEDWorker and the Pages set.

The mode flags go through the PageModes setters and getters, such as setFirmwareUpdate, setTestRunning and vkMode, instead of raw fields. For the panel I use the public panel() accessor rather than m_panel. The remote-reset flag and code, and the system-test-by-function-key flag, become members of PanelNotices itself. processRemoteResetNotification then calls its own processIsHome instead of bouncing back through MainPage. The calls that really belong to the window stay on m_main: showStatus, showAlert, setHomeTimeout, goHome, showPage, setBuzzer, isBlanked and funcKeyExitCodePage.

I considered keeping the fields on MainPage and just adding accessors. That would still tie the notices to MainPage's layout and keep the header include. It would also leave state with no owner that makes sense. Moving the state into the helper is cleaner, and MainPage's header can forward-declare PanelNotices.

There are ordering and wiring points to watch. PageModes emits changed, and MainPage connects that to pageModeHasChanged. Going through setFirmwareUpdate(false) may therefore trigger a page-mode update that a bare assignment never did. The existing comment says the flag is cleared first so the return-home timer can start again. That order still holds, because the setter runs before setHomeTimeout(30000), but I should check that pageModeHasChanged does nothing surprising in the middle. The same goes for setTestRunning. Whatever sets m_sysTestByFuncKey to true, probably the function-key path in MainPage, now has to set it on PanelNotices. MainPage::processIsHome, if it still exists, should forward to the helper so the home hook still shows the remote-reset page. The Pages value must be filled before PanelNotices is built. buildPages runs before buildHelpers, but whether m_pages is held by reference or by copy decides whether later page changes are seen, so that needs a look.

Other callers of the removed MainPage fields also need updating. That includes BlankingControl, which now reads testRunning and locked from PageModes in the same style.

Tests should pin the visible behaviour. Firmware status 1 sets the firmware-update mode, sets the home timeout to -1 and blinks the LEDs. Statuses 2 and 3 clear the mode, set the timeout to 30000 and restore the LEDs. Starting a system test sets testRunning, and stopping it clears it. When the test was started from a function key, stopping it calls funcKeyExitCodePage once and resets the flag. The lead-out is ignored in vk mode or while the delay page is up. Remote reset state 1 at home shows the remote-reset page with the given code. State 2 clears the state and closes that page.